The tile download progress only reports bytes received and tiles done, so there is no honest way to show how much of a run remains or how long it will take. Progress should account for what each transfer under way still has to deliver, when the server states the size.

Today a TileTransfer can report its status, its resume offset and the bytes written since the last poll, but nothing about the size of the response. FetchRun::tellProgress sends only tiles done, the tile total, bytes and elapsed seconds, so the panel has no basis for an estimate of what remains. libcurl already holds the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so I can ask the transfer for it instead of parsing Content-Length in onHeader myself. I subtract what has been written so far, written_, and clamp at zero so that an over-long body never wraps around.

Some edge cases need care. The length is only meaningful for a 200 or a 206. For a 206 I take the announced length to be the size of the remaining range, so I subtract only written_ and not offset_. A missing length comes back as -1, and I return nullopt for that. Each run then sums the sized transfers into bytesAnnounced and counts the other unfinished tiles as unsized, which the panel can estimate from typical tile sizes. A test should cover: no length gives nullopt, an error status gives nullopt, and a length smaller than written_ gives zero.